When the soil curve file cannot be fully written, for example because the device is full, the run goes on and reads back a damaged file. It should stop with an input error that names the file and says it could not be written. The robustness harness's comments should describe accurately which curve-generation stops input may still reach.

The checkOutcome comment in this harness says the curve generation as a whole has stops of its own that end the run without the closing line. With generateSoilCurves now checking file.failed() after closing and throwing an InputError that names the curve file, a failed write is no longer one of those stops. It probably surfaces as an ordinary input error. So I am narrowing the comment to the soil property lookups of the curve generation, and rephrasing "a soil property looked up beyond its profile" as "a depth beyond a profile" to fit the new sentence. The checkOutcome logic itself stays as it is. I still need to check that an InputError from the curve step really reaches the outcome as a reported error and not as a stop.

In the same file, the note above the extra kEdgeValues entries is ambiguous about which values belong to which group. I am rewording it so that soil types, friction angles and millimetre positions read as one soil group, followed by the spacing ratios and thin layers. The values themselves do not change. The /dev/full case in the curve-file test covers the new behaviour by checking the message "'/dev/full' could not be written".